The test server only handles the creation of DHCPv4 and DHCPv6 clients. The rest of the DHCP command surface is missing: querying and setting client parameters, retransmission policies, and session info. Without it, the client library's DHCP objects cannot be tested end to end.

The test server should offer the full set of DHCPv4 and DHCPv6 commands. A scenario should also be able to say that no DHCP server answers (`"dhcp_silent": true`), so every exchange fails with DHCPFailed. The process test should call every offered command with well-formed arguments and get 100 back.

The process test in `ServesUntilSignalledAndExitsZero` asks the server for its command list and checks the count, which is 112 today. It then walks every name, builds well-formed arguments by prefix or exact name, sends each one and expects 100. For DHCP it only knows `DHCPv4.Create`, which it points at `port4`, and `DHCPv6.Create`, which it points at `port6`. Any other `DHCPv…` name would fall through to whatever default the loop uses, and that default has no way to address a DHCP object. Once the server offers the full DHCP surface, the count becomes 184 and the test needs a branch for the new names.

Most new commands act on an existing object, either a DHCP client or a session-info object. So the loop has to remember what `DHCPv4.Create`, `DHCPv6.Create` and the two `SessionInfo.CreateSessionInfo` commands answer, the same way it already keeps `createdIgmp` and `createdClient`. I pick the target by name.

A name containing `.SessionInfo.` but not `.Create` goes to the stored session-info object. Everything else, including `CreateSessionInfo` itself (it contains `.Create`), goes to the client. For the arguments, setters need a value of the right shape:
- a retransmission-policy setter gets a list of ints;
- retry-count setters get `one`;
- anything naming Time or Duration gets a long-long value;
- other setters get `one`;
- getters and actions get only the target.

I check the retransmission policy first so it is never caught by a broader rule.

The bigger question is where the DHCPv4 client lives. Reusing `port4` is what the code suggests. But a DHCP lease changes the address of its port's stack, and other commands in the same loop, such as IGMP on `stack4`, rely on that stack staying as built. So I give DHCPv4 its own port: a fresh `l3Port` with its own MAC, set up through `IPv4.AddIPv4Protocol` before the loop starts. DHCPv6 stays on `port6`. Whether a v6 lease disturbs anything else there probably deserves a second look.

One edge case is ordering. The stored ids only hold something if each Create is sent before the commands that use it. That depends on the order in which `GetCommands` lists the names, and I need to check that this order puts the Creates first. Otherwise a getter runs against an empty attribute and the 100 check fails in a confusing way.

Alongside this, the client-side DHCP classes move into their own folder, api/dhcp/. The server-side DHCP objects also move out of the shared stack header into their own area. The scenario gains a `dhcp_silent` key, which the server keeps as state. The test should pin down the exact command count, a 100 reply for every DHCP command with the arguments above, and that the DHCPv4 client's lease never touches the ports other commands share.